The UI font choice (MS UI Gothic, falling back to Noto Sans CJK JP, at 9 points) lives privately inside the Bindery app. A new Harvester program needs the same look. Both programs should get one shared font setting so they stay consistent.

Right now CBinderyApp has a static setUiFont(QApplication&). It takes the application font, sets the families to "MS UI Gothic" and "Noto Sans CJK JP" at point size 9, and calls app.setFont. run() calls it right after setting the organization and application names. The header documents it as the UI font. A Harvester dialog and command-line front end are being added, and that program probably needs the identical font. Copying the four lines into a second app class would let the two drift apart.

The code already pulls shared pieces from the platform library (settings, paths, prompt, version). So I'm moving the font logic to a platform-level applyUiFont(QApplication&) in a new platform/uifont.h. I'm deleting the static from CBinderyApp and its header declaration instead of keeping a forwarding wrapper, because nothing else should call it. The call in run() keeps its place, before any windows are built, so dialogs created later still pick up the font. A test could check that after applyUiFont the application font's families list starts with "MS UI Gothic" and that its point size is 9.